Under ctest, every test that does not bound a time runs at the idle priority, so a build or other load running at the same time can hold those tests up indefinitely. Where the user is allowed to raise priority, timed tests should get ahead of everything else, and the other tests should run at normal priority and keep making progress. Where raising is not allowed, the current behaviour should stay.

Today YieldToTheTimedTests returns early when there is no "places" resource or when the test is "timed". Every other test drops itself to SCHED_IDLE through sched_param. That does protect the timed tests from their neighbours. But SCHED_IDLE also loses to any ordinary process, such as a parallel build, so the untimed tests can starve. The better route, where it is possible, is to lift the timed tests rather than push the rest down.

I probe the permission with setpriority(PRIO_PROCESS, 0, -1). If it succeeds, a timed test goes to nice -20, and an untimed test goes back to nice 0, which undoes the probe, and is otherwise left alone. If the probe fails, a timed test returns untouched and an untimed test falls through to the existing SCHED_IDLE path. A nice limit might allow -1 but not -20. In that case the -20 call probably fails, and since its result is ignored the test keeps -1. The header comment also needs rewriting to describe both regimes. A test should pin down the resulting nice values in each case and the SCHED_IDLE fallback when raising is refused.